The main window has no way to load a file into just part of the image or to save just a selected range. Only whole-image Open and Save As exist. Users need Open Block and Save Block, acting on the selected bytes, with the same messages as the whole-file commands and without changing the document name.

Today Application offers only openBufferFile and saveBufferFile, which wrap LoadBufferFile and SaveBufferFile and then call concludeFileCommand. The file layer is gaining block variants. LoadBufferBlock fills [offset, offset + length), cut to the image, leaves the rest of the image untouched and never takes the path as the document name. SaveBufferBlock writes that range and writes nothing without an image or for an empty block. The main frame's new command handlers need an Application entry point for each, so I'm adding openBufferBlock and saveBufferBlock with the same shape as the whole-file methods. Each calls the block function on buffer_ and routes the result through concludeFileCommand, so boxes and status lines behave the same. Whether concludeFileCommand renames the document should depend on fileNameTaken, but that still needs a look.

Separately, a front end's blink cycle wants the status thread's service sleeper. So I'm adding a non-const statusService() overload next to the const one. Tests should check two things. A block load must change only the range and fill past a short file. A block open or save must leave the document name as it was.